When the roster input file begins with a byte order mark, which Windows editors often write, the program rejects the first token as "expected the number of students" and prints the mark's bytes as part of what it found. A UTF-8 file with a mark should read the same as one without it. A UTF-16 file cannot be read at all, so it should get a plain message telling the user to save it as UTF-8 or in the system's code page, instead of a puzzling complaint about the count. Mark bytes anywhere else, such as inside a name, should stay as they are.

Today read_roster prints the count prompt and goes straight to read_count. That function tokenises whatever comes first, so a leading EF BB BF joins the digits into one token and fails as not_number. A UTF-16 file, with FF FE or FE FF up front and NUL bytes between the characters, fails the same way, and the message gives no hint that the encoding is the real problem. Nothing in the code knows that the very first bytes of the input may be a mark and not a token.

I want a step that runs only at the start of input, before read_count, and not a change to the general tokeniser. Mark bytes later in the stream, as in a name, must stay ordinary bytes. Only a UTF-8 mark is skipped, so a second mark right after it still belongs to the count token. I read one byte. If it is not 0xEF, 0xFF or 0xFE, I push it back with ungetc and return, so the common case costs a single byte. Otherwise I read on while the bytes match the mark. A full UTF-8 mark is dropped. A full UTF-16 mark gets a new scan_status, utf16, and nothing after it is read. A partial mark cannot be pushed back, because ungetc only promises one byte. The partial mark was going to be the start of a failing count token anyway, so I keep the bytes seen so far, add the byte that broke the match unless it is EOF or white space, finish the token, and report it as not_number through report_failure. The message then looks just as it would have without this step.

The edge cases a test should pin down: both UTF-16 byte orders, with exit status 1 and only the count prompt printed. A UTF-8 mark before LF input, before CR LF input, and before white space. A UTF-8 mark alone, which reports end of input. A doubled mark. A partial mark followed by more bytes, by end of input, or by white space. Mark bytes inside names, which pass through unchanged.